When a pushed-back aircraft is holding and its delayed stream has clearly moved off, the hold sample is released for the very next tick. The aircraft then turns and rolls away about half a minute before its stream actually leaves. It should instead set off only as late as still lets it reach that sample by the sample's due tick. It should never set off before the next tick.

Today, lf_pushedBackSample holds until the stream is far enough away. It then clears stationary, and if refillState is above zero it calls gf_releaseHoldSample followed by gf_restoreDelayWindow. The test asserts that the front sample's dueTick becomes g_tick + 1, so the release happens at once. The stream, however, runs on a delay, and its own departure lies further in the future. Releasing immediately puts the aircraft ahead of the stream it is supposed to follow. Simply waiting until the sample's due tick is not right either, because the aircraft still has to cover the distance to it.

My plan is to compute a departure tick for the front sample directly. I take the larger of taxiSpeedKt and the sample's groundSpeedKt, so a faster stream is not slowed to taxi pace. I convert the distance from the aircraft to the sample into ticks with gf_roundTicks(d * kTicksPerHour / kt). I subtract that from sample.dueTick. I clamp the result to no earlier than now() + 1. If the speed is zero, I fall back to the next tick. If samples is empty there is nothing to set. I work in int64 and narrow back to int32 when storing. The test needs to assert max(g_tick + 1, 12000 − travel ticks) at the larger of taxi speed and the stream's 5 kt, and still expect refillState and holding to be 0. I also want to check that the keeps-up judgement elsewhere tolerates the later start.